The main window exposes every menu item and tool button as its own public member. The names are cryptic and some are misspelled, such as Imrpimer1 and Gnrergrilles1, so tests and callers have to depend on them. I want a command reached through one clear, typed way, so that renaming or adding a command does not mean touching scattered fields.

At present TMainForm declares dozens of raw QAction and QToolButton pointers with names like Imrpimer1, BtnBudget and Hotloge1. The budget test triggers the journal print through main.Imrpimer1 and opens the journal through main.BtnBudget. The header is moving to an enumeration of commands, with action(Commande) and bouton(Commande) looking them up in arrays. That means these two test lines must use app::Commande::ImprimerJournal and app::Commande::Journal. I prefer one enum-indexed accessor to keeping the fields with corrected spellings. An enum gives a single list to iterate over and check, and callers stop depending on member layout. bouton returns nullptr for a command without a tool button. Journal has one, since the main-form test expects it enabled, so clicking it is fine here.

Other callers of the old members, such as the main-form tests, need the same update. The budget test should keep pinning what it already checks. Triggering the print before the window is shown yields exactly one page that contains "Journal de Mars 1999". Clicking the journal button must still open the journal window, which the vu flag shows.